The launcher's update-signing errors are hard-coded English strings, so users of a translated launcher see English when a public key or signature is malformed. These messages should be translatable like the rest of the launcher's text, with the key's description still filled into its place in the sentence.

Today parse_public_key builds its error by concatenating the caller's `what` with a fixed English phrase. verify_detached throws a plain English literal when the signature text does not decode to crypto_sign_BYTES bytes. Neither goes through translation. The rest of the update engine is moving to vtr("Launcher", …), so these two stay English unless I change them too. The concatenation is also a problem: a translator cannot move the name within the sentence.

I will wrap both strings in vtr under the "Launcher" context and include common/translate.h. For the key message I turn the concatenation into a template with %1 and pass `what` through fill. That way the placeholder can sit anywhere in the translated text, and callers keep passing a ready-made description such as the built-in key label or a file path. The signature message has no parameters, so it only needs vtr. Fetch_signed_list probably still embeds e.what() into its own translated wrapper, which is fine. A test should pin down that, with no translation loaded, both messages match the previous English wording exactly, and that the `what` value still appears at the start.